When an archive is dropped and Play starts "play the whole set", the jukebox re-reads the archive by path instead of using the members read at the drop. The tracks played should come from those bytes. Moving through them should keep the Tracks menu on the dropped archive, with the current member checked.

Today WindowJukebox::begin(path) builds its tracks from the path, starting at the staged one or at the front. It returns early when the list is empty. uploadCurrent then hands only current().path to stageTrack, so every move re-stages from the path, as a plain drop would. For an archive that means reading it again, and the window loses which member it has. That probably lets the Tracks menu drift from what is playing.

I am splitting begin so that it also takes a ready-made vector of Track and a start index. The path version now just feeds that overload. The window can then pass the archive's members, built by a shared archiveTracks, and pick the start by matching the staged bytes. The guard grows to reject a start at or past the end, which protects startAt. stageTrack takes the whole Track so the window can stage a member from its bytes. This changes the JukeboxWindow interface and CTravikDlg. A test should pin that begin over tracks starts at the given index. It should also check that an empty list or an out-of-range start leaves the jukebox not running, and that stageTrack receives the full current track.